Recording a step's inputs in the run history means reading every input file twice: once by the step, which parses it, and a second time to take its SHA-256. On LiDAR files of tens of megabytes that second pass is wasted work. A file's digest should be taken from the bytes as the step streams them, on whatever thread reads it. Any file that was not read whole should still get its digest.

Today fingerprint() opens a file, hashes it through Sha256 and returns its name, size and hex digest. So a runner that wants fingerprints of a step's inputs reads each one a second time after the step has already parsed it. CommaReader is now going to report each file it opens to any watch that is set, passing the bytes to a ReadSink and calling finished(whole) at the end. That gives me the place to hook in. I'll write a ReadFingerprints watch whose opened() hands back a sink for each file. The sink feeds Sha256 and counts the size as the bytes arrive. It records the fingerprint only when finished reports the file was read to its end. A file read only partly would give a wrong digest, so it is dropped. ofOrRead then falls back to fingerprint() for such a file.

Files can be opened on any thread, through parallelFor for example. That means the map needs a mutex, and add and of both take it. The lookup in opened() takes the lock only for a short moment. If a file is already recorded, opened() returns nullptr so it isn't hashed again. Two readers opening the same file at once may both hash it; emplace keeps the first, and that is fine since the digests match. A test should check that a watched CommaReader read gives the same result as fingerprint(). It should also check that a reader stopped early leaves of() empty while ofOrRead still returns the right digest, and that reads across threads are all recorded.